Several benchmark operations measure unstable or unrealistic things. `open_window` and `step` land on the newest purchase voucher, which depends on whatever earlier operations saved and has no fixed row count. `picklist_first` calls the pick list directly on the last asset, not the way a clerk opens it. The raw side of the Excel import inserts row by row, which makes a weak baseline. The carry-forward run may now meet a backup prompt. I want each measurement to be repeatable and to match real use: a fixed 10-row voucher, the asset list opened by Enter on a new row in the purchase, transfer and sale windows (one result line each), and a fairer raw insert.

Today `OpenWindow` opens `TBuyCreateForm`, presses Down in `SanadID` and compares against a raw read of `MAX(SanadNoAmval)`. `Step` presses Down once before timing, then times more Down presses, and reads whichever voucher ends up shown. Both therefore measure whatever voucher is newest. Operations that ran earlier save vouchers under higher numbers, so the voucher being measured, and its row count, drift from run to run. I will pick the voucher by content instead: the lowest `SanadNoAmval` in `D_Buy_Create` with exactly 10 rows, failing loudly if there is none. `OpenWindow` loads it through `VoucherDriver` and checks that `quAsnad` holds 10 rows. `Step` looks up the next higher number and, before each timed Down, loads that voucher without timing the load. Timing Down alone then measures one step back onto the fixed voucher. Numbers are space-padded, so I trim them before loading and before comparing what `SanadID` shows.

`Median` has to accept an untimed preparation per repeat for this to work. I still need to check whether it already does or must be extended. Reloading the "after" voucher every round keeps each timed step identical, which is better than letting Down walk further and further back.

The old `PickListFirst` builds `PickAsset` on the last asset and calls `ShowPickList` itself, which skips the window entirely. What a clerk does is open a voucher window on a new voucher, stand in the first row's empty `DaraCod` cell and press Enter. The list should then open on its first row. I will make this a template over the form type and run it for `TBuyCreateForm`, `TTahvilAntegalForm` and `TForoshDayehForm`. The host context points at an offscreen `TTempGridForm`. A zero-delay timer repaints its grid, records the row it stands on and the statement it ran, then presses Escape. After the run the host's own `tempGridForm` is restored. I fail if the new row does not start in `DaraCod`, if the list opened fewer times than the repeat count, or if it stood anywhere but row 0. The purchase list can be empty once every asset has been bought, so an empty list counts as standing on 0, and stderr says which case happened.

For the raw side I reuse the list's own SQL with `LIMIT 40`, so both sides read the same statement. The raw connection does not fold quoted names, so `"Name"` has to be unquoted first. `main` then needs to print several RESULT lines for one operation, so I collect name/result pairs and fall back to the single result for every other operation. The header comment should say so.

The Excel import's raw baseline binds and executes one row per statement. No sensible bulk writer does that, so the ratio flatters our side. I will prepare a 1000-row multi-value statement once, and build one more statement only for the final partial chunk. The loop starts at row 1 to skip the header, so the size of that last chunk has to be worked out from `rows.rows.size()` minus the offset. In `CarryForward`, a backup is now offered before the first carry-over. With no answer queued the run would stall, so for the first type I will queue `mrNo` on the clerk's `dlgMsg`.

The UI behaviour the benchmark now relies on should be pinned by a test. For each of the three windows, Enter in a new row's empty asset cell should open the host's list on its first row, with rows in code order. For the purchase, the rows should be only the assets not yet bought, leaving out those bought by another clerk. In the benchmark itself, the row-count and shown-number checks guard against measuring the wrong thing.